In the base world, resting in the open needs food and drink. The start kit holds a single water, and it is used up on the first night. The only merchant on the square, Hesper, sells weapons and heavy and light armour and nothing else, so a player who has spent that ration cannot buy another and cannot keep sleeping outside. She should also stock food and drink at low prices, and her greeting and wares lines should mention them. A test should check that a bought meal is eaten by the next rest in the open.

Right now the base merchant's classMask is 0x0007, which covers weapons, heavy armour and light armour. Food and drink are item class 14, and a rest in the open consumes them. With that mask no provisions can ever enter her bag, so after the player's first night outside nothing in the base world restocks them. The cause is in the content data, not in the shop or rest code. The fix is to widen her mask to include the food-and-drink flag, giving 0x2007. I'll also update her hello and "Your wares" lines so her talk doesn't still describe only steel and leather.

Changing base content changes the built database, so the pinned hash for BaseWorld in the database hash test has to be updated to the new value. The other worlds' hashes should not move.

The existing merchant test checks every stocked item with `cls >= 1 && cls <= 3`. That hard-codes the old mask, and it will fail as soon as class 14 items appear in her bag. I could add 14 to the literal range check, but that only copies the content a second time. A better check asks the merchant itself: for each item, `shop->merchant->classMask & CItemCatalogue::GetClassFlag(cls).bit` must be set. That keeps the test correct if her stock changes again, and it still catches an item from a class she isn't meant to carry.

The new test should follow the whole loop a player would go through. It starts in town with 200 gold, strips any class 14 items so only bought provisions can satisfy the rest, and talks to Hesper. Through the services screen it opens buy/sell and searches the trade entries for one with subclass 1 (food) and one with subclass 2 (drink).

Entries are tapped through the grid, so the test relies on both being on the first page. It asserts `entry < grid.PageSize()` rather than assuming that, and it computes the tap position from the grid's columns and entry size. After each tap it checks that `trade.GetSelection()` matches the entry, and then it presses kBuy.

On price, "a few coins" should mean gold drops below 200 but stays at or above 150. That catches a buy that failed to charge, and it also catches food priced like armour. Merchant level and markup probably affect the exact price, so I won't pin it to a number.

After that the test leaves the shop and the services screen and checks it is back on the game view. It taps the rest layout element (43, 547) and expects kModeRestPrompt. It confirms with key 32 and expects kModeRest. Finally, no class 14 item should remain in the inventory, which shows the night actually ate the meal that was bought.

One edge case is that the stock generator may not roll both subclasses. Whether class 14 in the base world contains both food and water types, and whether the generator reliably stocks each, still needs a check against the catalogue and the generator. The test asserts with clear messages ("no food in the stock", "no drink in the stock") so a missing item doesn't pass as success. The golden image for the merchant shop screen may also change now that her stock differs, so it probably needs regenerating.